Several test files each define their own one-line helper, a file-local `Have(program)` that only forwards to `zvtest::HaveProgram`. The wrapper adds nothing, duplicates the same small function across suites, and hides which shared support call is really deciding whether a test is skipped. The tests that need external tools (lame, ffprobe, ffmpeg) should ask the shared support function directly. Skip conditions and messages must stay exactly as they are, so nothing changes in which tests run.

In this save-test file there is a free function `Have(const char*)` that returns `zvtest::HaveProgram(program)` and does nothing else. It is called five times, in three tests. `SaveAsMp3AndItsTag` skips unless lame and ffprobe are present. `ExportToWma` skips unless ffmpeg and ffprobe are present. `SavesAndExportsShowTheProgressBar` runs its WMA export part only when ffmpeg is there. The batch-conversion tests have an identical copy of the wrapper, and the same tidy-up is happening there, so this file should follow suit.

I will delete the wrapper and write `zvtest::HaveProgram("...")` at each call site. The other choice would be to move one shared `Have` into the test support header. That keeps the short name, but it adds a second name for the same check, and the support function already has a clear name. Calling it directly is the plainest fix.

The edge cases are about behaviour. Each condition has to keep the same program names and the same `!`/`||` structure. The GTEST_SKIP messages stay word for word, including "ffmpeg is needed" on the WMA test, even though that test also checks ffprobe. I need to confirm that `zvtest::HaveProgram` is already declared through an include this file uses, because removing the wrapper must not remove access to it. After that I should search the file for any other `Have(` call. No new test is needed. The existing tests, run both on a machine that has lame and ffmpeg and on one without them, should show the same skips and passes as before.